When tests run under a sanitizer build, processes launched through the sandbox lose the sanitizer settings and suppression lists the caller set, because the sandbox builds a minimal environment from scratch. Sanitized runs should honour those settings so known issues stay suppressed and options take effect.

Right now Sandbox::run fills spec.env with a fixed base set, including LANG, COLUMNS and USER. It then layers m_env and then options.env on top. Nothing from the parent environment gets through. That keeps runs reproducible, but a sanitizer build (scripts/sanitize) configures itself through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and those never reach the child. The child then runs with default sanitizer behaviour and no suppressions. I could pass through the whole parent environment, but that would undo the isolation the fixed base is there for. Making every test set these variables through m_env or options.env would be repetitive and easy to forget. So I copy only these three names from std::getenv, and only when they are set.

I place the copy after the base defaults and before m_env and options.env, so an individual test can still override a sanitizer setting on purpose. When a variable is unset, the child environment stays as it is today. The file probably needs <cstdlib> included if it isn't already. A test should set one of the variables in the parent and check that the child sees it. It should also check that an options.env value for the same name still wins.